Two test classes each carry their own copy of the same data-driven check for buttons that insert text into xabcx, with the selection set and without it. The copies have already drifted: the third-tab version does not check that the selection is cleared or that the editor keeps focus. I want the check to live in one place, so every tab's button table is verified the same, complete way.

Right now fontButtons and classAndCommentRows each declare the same five columns: button, withSelection, caretWith, withoutSelection and caretWithout. Each also repeats the same body: select abc, click, compare the text and caret, reset, put the caret at 1, click, compare again. The only real difference is which frame they click in, frame(1) or frame(). But the classAndCommentRows copy lacks the selLength() == 0 and hasFocus() checks, so the Command48 row and the comment row are tested more weakly than the font buttons. I'll move both pieces into the shared fixture base, which already owns text, frame() and m(). A static helper will add the columns, and a member that takes the QGroupBox to click in will run the checks, using m().bModified.

I'm passing the panel in rather than hardcoding a frame index, because each tab's buttons sit in a different frame. After this, each test slot becomes a one-line call. The third-tab rows now also have to satisfy the stricter selection and focus checks, so those rows need to pass once the helper is in place. QFETCH works from inside the helper, because it is called while the data-driven slot is running.